Lobbies on a LAN can only list a room if someone types its address in by hand or it is written in the shared records. Rooms on the local network should make themselves known to nearby lobbies, with a name, table count and free seats. Rooms listening only on loopback should stay quiet, and an operator should be able to opt out or set the name.

Right now RoomServer::Listen starts the links, sends a first Heartbeat and starts the heartbeat timer, and that is all. Lobbies learn about the room only through the shared records or an address given on the command line, so a room on the same LAN stays invisible until someone types it in. I want the room to answer lobbies that look for rooms on the LAN. Listen will call a new StartAnnouncing step at its end, and that step builds an Announcer. The announcer's callback reads Entry() each time it runs, so the table count and free seats stay current instead of being taken once at startup. The port it reports is links_.Port(), so a port picked at bind time is still right.

Some edge cases. If announceTo is set as HOST:PORT, it wins even on loopback, which keeps local tests possible. Otherwise the room stays silent when announce is off or the listening address is not open to a network. An empty roomName falls back to the machine's host name. If Start fails, the room only logs a warning and keeps running. Shutdown must reset announcer_ next to StopListening so no room keeps announcing after it is gone. A test should check three things: a loopback room with no announceTo stays quiet, announceTo makes the room reachable, and the figures follow the tables.